The render summary reports RMS and peak levels, but no loudness figures for the input or the output. Users need integrated loudness, loudness range and true peak in the summary, the figures they would get from a loudness meter. The input's figures should cover only the take itself, so the appended silent tail does not distort them.

Today RenderAnalysis collects level traces, spectrum averages and meter readings, and RenderFigures carries only RMS, peak and processor-meter figures. A LoudnessMeter already produces LoudnessFigures, so I can hold one meter for the input and one for the output in RenderAnalysis. Each is constructed with its own channel count and the sample rate, fed alongside the spectra during rendering, and copied into RenderFigures by figures(). The input meter must stop at the end of the input, at min(keep, fromInput) samples per block. Otherwise the silence appended for the tail would pull the integrated figure down and widen the range, unlike what a meter reading the file would show. The output is measured over everything rendered, because the tail is part of the result. The struct comment needs updating to say which span each figure covers.

For the edge cases, silence reads minus infinity, and a measurement the library could not make reads NaN. The table cell formatter should therefore print "n/a" for NaN, separately from "-inf". The summary line shows input and output integrated loudness, plus the output's range and true peak. Tests should pin down that a tail does not change the input's integrated loudness, that a silent input reads -inf, and that a failed meter reads n/a.